The le-sim trace only says which number each numbered frame carried. An answer that echoes a frame's number is counted as built from that frame, even when the rest of its fields came from something else. One example is an answer built from a block that holds pieces of two frames. The answer check cannot catch such answers.

With --number, the trace line for each frame should also give that frame's 32 fields in hex. The check can then confirm that an answer echoes the whole frame it claims, not only its number.

Right now, each frame queued in `out` gets an `InFlight` entry with the characters still unwritten, the kind and the number (or -1). When `traceWritten` sees the entry's last character leave, it prints "<us> LE<n> frame <kind> <number>". The content is never recorded. On the client side, `checkAnswers` pairs answers with frames only by the echoed sequence number. An answer whose number is right but whose other fields come from another frame passes as good. The fields are only known in main at the point where the frame is built and numbered, so they have to be captured there and carried with the in-flight entry until the frame is fully on the line.

I add a defaulted `fieldsHex` member to `InFlight`. Right after `le::numberFrame`, I run `le::stampFields` on the numbered frame. If it parses, I pack each field as one byte and hex-encode the result. I take the fields at that moment because it is after numbering and fault injection but before `--zeros` or `--left` reshape the characters. So these are the field values the LE actually means to send. The trace line then gets one more token, the 64 hex digits. I only print it when the hex is non-empty. Unnumbered frames, stray bytes, and frames `stampFields` rejects keep the old shapes, so the existing readers still work. I also pass the hex with the push_back, and for the strays entry I spell out `{}` so the aggregate initialisation is clear.

The reader has to accept six parts instead of at most five, take the number from part 4 and the hex from part 5, and store it on the event. That goes in the new `fields` member of the event. The check keeps the newest fields per number and compares positions 0 to 30 against the answer. It skips the positions the PC overwrites with its requests, and field 31, which is never echoed. A cut frame whose answer doesn't echo its fields should count as wrong, not as toCut. I also update the header comment on `frameKind` to describe the new format.

For tests, a numbered, marked frame should produce a trace line whose hex decodes back to the frame's 32 fields. An unnumbered frame should still trace without a number. On the client side, an answer that carries a known number but a different non-request field should be reported as not echoed. An answer that differs only in request positions should not be reported.